The hub form owns the settings and the shared player for the whole run, but nothing owns a sound recorder. Modules that need to record have no shared recorder to reach. The form should create one alongside the player, expose it to modules, and tear it down cleanly at shutdown.

Today TAboutForm builds an AudioEngine and then a Player bound to it, and it routes Player::finished for slot 3 into SoundRecorderSoundPlaybackDone. There is no recorder object, so a module that wants to capture sound has nothing to use. The hub already hands out SoundPlay() and audio(). A Recorder fits beside them: it is built from the same engine right after the player and is reachable through a SoundRecorder() accessor. Letting each module build its own recorder on the engine would split ownership, and the header comment says the hub owns the shared player.

Order matters in the destructor. The recorder holds a reference to the engine, so I reset it first, then the player, then the engine. That way nothing outlives the engine. The header needs a forward declaration, the member and the accessor. A test should check that construction and destruction of the form run cleanly with the recorder in place. Recorder's own behaviour still needs checking on its side.